Writing output to /dev/stderr or /dev/fd/N (for example `2>>log` or `3>>log3`) does not treat that path as the process's own descriptor. Reopening the name can empty or replace the log. Output to these names should append to the already-open descriptor, just as /dev/stdout with `>>log` does today.

Today IsStandardOutput only answers whether a path stats to the same file as descriptor 1. If it does, Output writes straight to STDOUT_FILENO. Any other descriptor name, such as /dev/stderr, /dev/fd/3 or /proc/self/fd/N, probably falls through to the ordinary path handling, which reopens the name and empties or replaces what the shell set up for appending. A yes/no answer about stdout cannot cover this. I want one call, OpenOwnDescriptor, that recognises /dev/stdout, /dev/stderr and the fd prefixes, including /proc/<pid>/fd/. It keeps the old stat comparison with stdout as a fallback. It then duplicates that descriptor with F_DUPFD_CLOEXEC above 2, which shares the offset and O_APPEND and truncates nothing.

A closed descriptor still counts as a match. In that case the fd is left invalid with errno set, so the caller fails with a clear message. The digits need a length limit, I'm using 9, to keep stoi from overflowing. Output also has to refuse a named descriptor that is the regular input file, and it has to keep the duplicate alive in inPlace_. A test should append through /dev/stderr with `2>>log` and through /dev/fd/3 with `3>>log3`, then check that both logs kept their first line.